The report program fits H on the grid's node means, and the capture disc lowers H by averaging the points in each disc. To add that loss back, the report has to apply the same capture rule and defaults as echantillonnage. Today that rule lives only inside echantillonnage, so the two copies could drift apart.

Right now placerPoint does all of the capture work in place. It finds the nearest node by flooring u+0.5, so a point exactly halfway goes to the higher node. It rejects a coordinate that is not a number, or a node off the lattice, by testing the values as doubles before converting them. It returns hors_rayon when the point lies outside r. The Sort enum and the defaults of 200 steps and 0.2 radius are also declared only in this header. The report probably needs to recompute each disc's spread from cloud.txt using the settings read from log.txt. It cannot reach this logic without copying it.

So I am moving the nearest-node and radius test into a shared capturer function in common/capture.hpp. It returns a sort plus node indices. The defaults and Sort move there as well, and this header re-exports Sort with a using declaration. placerPoint keeps only its own part: it rejects a NaN height first, then adds z and increments the count when the sort is capture. The existing echantillonnage tests should still pass unchanged, and they should cover halfway points, off-lattice points and NaN coordinates. A report test should check that H gets the disc correction when log.txt names the last run, and that the report says why when it does not.